A NAM capture that passes every VTR validation rule can still fail to build into a working model, for example when a weight is missing. Today such a file is accepted on load and only breaks later, after the user has saved it into a bundle. Loading should refuse it immediately with a clear message.

Right now loadCapture reads the document, runs sanitiseCapture, drops the original and returns the sanitised JSON. The sanitiser checks structure, architecture, sample rate and container nesting, but it never builds the model. A capture whose weights array is one entry short therefore passes all of those checks. It fails only when the VTR engine instantiates it, which happens after the user has already committed the file to a bundle. Trying to make the sanitiser count weights per architecture would duplicate the model code and would still miss other ways a build can fail.

What I will do instead is build the model once inside loadCapture, the same way the engine does, with createModelHost. I give it the capture's own sample_rate so that no rate island gets involved, a block size of 256 and a delay of 0.0. If it returns null, loadCapture throws "This NAM file is not compatible with VTR. Try another file or use NAM mode." Reading sample_rate with at() is fine at that point, because sanitiseCapture has already required a valid rate. Building the model costs one extra construction per load, which is acceptable.

For the test, I will take the large tiny capture, erase its first weight, and assert that loading fails with that exact message. It belongs in the existing refusal-case table so it sits alongside the other rejection messages.